The page-print helpers for the scheduling window (Form8) and the assignment window (Form9) are tied to those window classes. They include the form headers and reach into Frame1, Frame3 and Picture2 directly. These print modules should work from whatever window, page and picture box they are given. That way they no longer depend on the forms they serve.

Right now printTimetablePage and saveTimetablePreview take a Form8*. They pull Frame1, Picture2 and shownPageKind() off it, and the assignment helpers do the same with Form9, Frame3 and Picture2. So pageprint and sheetprint have to include the form headers and QFrame. My fix is to pass the window as a plain Form*, the page as a QWidget* and the capture target as a PictureBox*. The timetable print also takes the kind as a string. The underlying printWindowPage and saveWindowPagePreview already accept the window, page and box, so the wrappers pass them on, printWindowPage with an orientation function built from the kind.

The orientation choice moves to the caller. In Command17_Click I pass shownPageKind(), and the comment about the master timetable moves there with it. That keeps the printed orientation the same as before. Form9's callers get the same edit. In Form8 I also update the include paths for lessons, paste and slotswap, which now live under engine/.

A test should check that the orientation still follows the kind given, and that both forms still print and preview their own frames.